Report figures can come out wrong in two ways. Fixed-decimal numbers are formatted through a fixed 64-character buffer, which cuts off very large values. Impossible measured values in the series reach the combined-model validation behind the restrictions report unfiltered. The report's numbers should keep every digit and always use "." as the decimal point. Its validation should treat impossible measurements as gaps, the same as the other computations do.

In this file, `Fijo` calls snprintf with "%.*f" into a 64-byte buffer. A total like 1.5e61 at three decimals, or anything close to 1e300, needs more room than that, so the text is silently truncated. I am moving it to the shared `RealFijoPunto`, which is built on to_chars with a buffer sized to the decimals plus room for about 309 integer digits. It also always writes "." regardless of locale. The existing check stays: a non-finite value returns "—", and a "-0.000"-style result loses its sign. The other `Fijo` copy should move to the same helper, and a test should compare against snprintf for large, negative and tiny values under a comma locale.

`GuardarGraficosEInformeRO` reads the series file again for validation but skips the step that turns impossible values into gaps. So `ValidarModeloCombinado` would see samples that detection and the window computation no longer see. I am calling `PrepararSeriesMedidas` with `MT.potencia_autorizada_mw` right after reading, which matches the other readers.